Each benchmark program keeps its own copy of the same measuring code. That includes running a program as a separate, freshly started child and reading back its wall time, peak memory and exit status, plus the resident and peak memory readers and the bare SQLite read loop. The copies have already drifted: the viewer's version sends the child's output to a file and the generator's does not. Fixes have to be made in several places, and the numbers risk being measured differently from one benchmark to the next. The benchmarks should share one implementation so their figures stay comparable and fixes apply everywhere at once.

In this benchmark, `measure()` currently starts a program with `posix_spawn` and collects it with `wait4` so it gets the child's `rusage`. It then prints one line with three fields: the elapsed seconds, `ru_maxrss` in KiB, and the exit status (-1 if the child did not exit normally). `runGenerator` starts this same executable again through `QProcess` with `--measure`, the tallixgen path and the `/p:` and `/o:` arguments. It waits up to 600000 ms, requires exit code 0 and exactly three fields, converts the KiB figure to MiB, and treats the run as ok only when the status field is "0". The detour exists for the reason the comment gives: on Linux a child's peak starts from the peak of its parent, so tallixgen has to be launched from a small fresh process and not from the benchmark itself.

The viewer benchmark has almost the same `measure()`, differing only in that it opens its first argument as the child's stdout. The report benchmark has its own `rssMiB()` from `/proc/self/statm`, its own `peakRssMiB()` from `getrusage`, and a `BM_BareRead` loop that matches the viewer's. I want all of this in one shared support unit under a `bench` namespace. The generator will then call the shared `measure` from `main` and a shared `runMeasured` that takes the argument list. `ChildRun` moves there as well, so `BM_BatchRun` uses `bench::ChildRun`.

I considered keeping the copies and only syncing them. That is exactly what has already failed, since the redirect exists in one copy and not the other. I also considered dropping the self-spawn and reading the child's rusage straight from `QProcess`. Qt does not hand that out, and it would bring back the inherited-peak problem, so the two-step launch stays. It just lives in one place.

The tricky part is the argument convention. The viewer's version expects an output file before the program, while the generator passes the program path right after `--measure`, and its `main` still hands `argv + 2` to the helper. I need to check that the shared `measure` accepts both forms, for example by making the redirect optional, so the generator's call does not treat the tallixgen path as an output file. The parsing rules have to move over unchanged: three fields, a zero exit code from the helper, the "0" status check, the KiB-to-MiB division and the 600000 ms timeout. Otherwise `peak` and the "batch run failed" skip would quietly change meaning. The shared `runMeasured` probably also takes over the `QCoreApplication::applicationFilePath()` call, so `main` still has to create the application before any benchmark runs, which it does.

Once the helpers move, this file no longer needs `QProcess`, `spawn.h`, `sys/resource.h`, `sys/wait.h` or the `environ` declaration. `fcntl.h` and `unistd.h` stay for the copy baseline. The support unit has to be built into every benchmark target, and the build files still need a look for that. The other benchmarks drop their local readers in favour of `bench::rssMiB`, `bench::peakRssMiB` and `bench::bareReadMs`.

To check the result, running the executable with `--measure` followed by the tallixgen path and its arguments should still print exactly one line with the three fields. `BM_BatchRun` should report the same counters as before and skip with "batch run failed" when tallixgen exits non-zero. The viewer's redirected form should still write the child's output to the named file.